When an update install is cut short, for example because the process is killed or crashes between the two renames of the fallback swap, folders it made beside the install prefix stay behind. Nothing ever removes them, so they pile up in a shared folder such as a home folder or /opt. The app should clean them up on its own, early in each run, before the first wait for an update check. This must stay invisible: a failed cleanup, or a copy that is not running from an install, writes nothing and shows no dialog.

Today the background watch waits 20s, then asks for an updater and checks the feed. After that it waits 21600s between attempts. Each attempt records "make" and "check" on the fake. A failed check writes one line, "Velnor Mail could not check for an update: …", and an install ends the thread after one dialog. Nothing in this path deals with folders an earlier, interrupted install left beside the prefix. The updater side is getting a routine that removes exactly those folders and reports what it removed. My job here is to have the watch call it and to pin that call down in the tests.

The watch thread is the natural place for the call. It already runs once per app start, off the main thread, and already builds an updater. A cleanup at install time would come too late, because the leftovers come from a run that died. So the loop now starts by making an updater and asking it to remove leftovers, and only then takes the first wait. Every existing watch expectation gains a leading "make", "remove leftovers" ahead of the usual "make", "check" pairs. The download and install calls in the install test follow as before.

The cleanup must be quiet in every outcome. If the removal returns an error such as "permission denied", no line is written and the loop goes on to its normal wait. If no updater can be made at all, as in a build tree ("not an install"), the only call is "make", with no removal attempt and no line. The check path is different: a failed check still writes its line every period. A leftover failure is housekeeping the user cannot act on, so it stays silent.

Moving work before the first wait breaks something the tests quietly relied on. The default `Harness` runs the app's event loop, and its setup hook starts the app's own watch thread. Until now that thread sat in its 20s wait, so it never touched the fake updater while a test ran. Now its first steps, "make" and "remove leftovers", would happen right away and mix into the `updater_calls()` the test reads. So I add a small `Unstarted` harness that builds the app without running its loop, by passing false as the third argument alongside `apptest::SERVICE`. Every updater test uses it, including the install-outcome table, which reads the same call list and would race in the same way.

The new test is a table with three cases: removal succeeds, removal fails, and no updater can be made. Each runs `watch_loop` with `go_on = 0`, so the first wait ends the thread. It asserts that exactly one wait of 20s happens, that the call list matches the case, and that no line is written. Because the loop stops at that first wait, the test proves the cleanup runs before any wait, not after the first period.

The fake probably needs changes too. Its `UpdaterScript` needs a scriptable `remove_leftovers` result, and the call has to be recorded as "remove leftovers". The updater interface the watch uses presumably gains the matching method, which is worth checking alongside the real updater. Which names count as ours, and the refusal to follow links, are covered by the separate leftover table on the install side, so this file only needs to pin the ordering and the silence.